Test scratch folders are named from a fixed prefix plus the process id. Each test wipes the folder itself and is meant to remove it afterwards. A failing assertion skips that cleanup and leaves files in the temp directory, and the folder name can clash with another run. Every test should get its own scratch folder that is always removed.

The startup-failure test builds its root as temp_directory_path() joined with "startup-failure-" and getpid(). It calls remove_all first in case a stale folder exists. It calls remove_all again after pclose, but before the ASSERT_TRUE on WIFEXITED. The fixtures in the other test files follow the same pattern, putting the removal in SetUp and TearDown. Folder creation and cleanup are repeated by hand everywhere, and the name depends only on the pid, so I want a single RAII helper that owns the folder.

I will use the shared vantrel::testing::TempFolder from temp_folder.hpp. It takes a prefix and exposes path(), and it probably creates a unique folder and deletes it in its destructor. That way removal happens even when an assertion returns early. In this test I hold it as a const local and bind root as a reference to temp.path(), which stays valid for the object's lifetime. I drop both manual remove_all calls. create_directories for "run" and the owner_all permissions stay as they are. The assertions on exit status and the "[vantrel-desktop] error while running Vantrel Space: " prefix are unchanged. I still need to check that TempFolder's destructor tolerates files left inside the folder.